Two calculators each carry their own hand-written way of recovering the exact typed decimal behind a double argument. One works in 1e-9 units, the other in 1e-12 units. The goal is one shared, consistent way to get such decimal-exact differences, so that precision behaves the same everywhere and results stay correct.

Today do_logint_c, for x between 0.5 and 2, calls do_decimal_of_double to get x in units of 1e-9. It subtracts the local kDecimalOne and divides back to get x − 1 before calling log1p. If that conversion fails, it falls back to (long double)x − 1. The Weibull code repeats the same idea for q with do_decimal12_of_double at a 1e-12 scale and a sq > 0 guard. So the logic is duplicated at two different scales. I want a single helper, do_decimal_difference(x, c), that returns x − c computed from the typed decimal when one exists and otherwise in long double. Logint calls it with c = 1 and Weibull with c = 0, and kDecimalOne goes away.

The helper still has to be written, or confirmed, somewhere both files can reach. Its scale should probably be the finer 1e-12. I also need to check how it treats q ≤ 0, which the old Weibull guard excluded. Tests should pin down that log1p at x = 1 gives exactly 0. Values like 1.1 and 0.9 should match log1p of the exact decimal difference. Inputs with no decimal form should fall back, and Weibull outputs should stay unchanged.